Reading a float's raw bit pattern, or building a float from one, is written out by hand with memcpy in many places: the record writer, the sine/cosine code, the float text helpers, the atan word helper, and several tests. Each copy adds its own small helper or inline block. I want one shared way to do this conversion so the bit-exact code and tests all read the same way.

Right now RecordWriter::F32 declares a uint32_t, memcpys the float into it and passes the result to U32. Other places do the same thing their own way. The float text code has private BitsOf and FromBits helpers, the sine/cosine header writes it inline in TopBits, the atan code has a Word helper, and a test file defines its own BitsOf. The ParamTrack tests already use a Bits helper from support/FloatBits.h. A header in simulation already provides FloatBits and FloatFromBits, and the ParamTrack test is moving to it. So the simplest fix is to include simulation/FloatBits.h everywhere and delete the local copies, rather than adding yet another helper.

In this file, F32 becomes a one-line call to U32(FloatBits(v)), and <cstring> goes away because nothing here uses memcpy any more. I should confirm that before dropping the include. The output must be the same bit for bit, including NaN payloads and negative zero, so FloatBits has to be a plain bit copy with no value conversion. Existing round-trip tests, such as the test that runs every kind of float back to its bits, cover this.